The sender tests should start, on both SQLite and PostgreSQL, from a database as it exists before the sender has ever run. Then the sender has to create SmsSendState and SmsReceived itself, and its tables can be checked against the ones the schema scripts make.

Today SetUp drops SmsSendState and SmsReceived with IF EXISTS, but only in the PostgreSQL branch. The embedded SQLite path calls createEmbeddedDatabase and connects, and drops nothing. If that database is built from the schema script and so already has the sender tables, prepareSenderTables probably finds them there. The SQLite tests would then never run the sender's own CREATE statements from senderTableStatements. I move the drops after the #ifdef so both engines start the same way, and I note why: the sender makes its own tables in an older database.

I use a plain DROP TABLE with no IF EXISTS because on both engines these tables should be there at this point. A failed drop would show that the schema script or an earlier run no longer matches what I expect, instead of hiding it. I need to check that the SQLite schema script really creates both tables, or the drops will fail there. With every test now exercising the sender's creation path, I add a test that compares the column names and types it makes against the SmsSendState and SmsReceived statements in the schema scripts. That is also why senderTableStatements changes to use the same column types as the scripts.